Copying and pasting large blocks of cells is slow and uses a lot of memory. Every cell is built as a separate string on the way out, and again when a pasted text is split into cells. A block can be tens of megabytes. Copy and paste should scale to big tables without this overhead.

Today GridTable only offers Cell, which returns a fresh std::string per cell through TextToBytes, and SetCell, which wants a const std::string&. QuoteBlocks builds its output by concatenating Cell results. A paste that cuts cells out of one long text needs a std::string for each write. For a large selection that is one allocation per cell in each direction. I want the table interface to grow two hooks. AppendCell writes a cell's bytes directly into an output buffer. SetCellText takes a string_view. Both get base-class defaults that fall back to Cell and SetCell, so other tables keep working. GridTable overrides them.

In GridTable, AppendCell has to keep the same bounds rule as Cell: outside the grid it appends nothing. It reads from m_table when present, otherwise from the grid value, via AppendTextBytes. SetCell becomes a thin forwarder to SetCellText, so the write logic and its IsCellInside guard live in one place. Tests should pin down a few things. QuoteBlocks output is byte-identical to before. Out-of-range appends and writes are no-ops. A view into the middle of a longer text writes exactly those bytes.